When a process forks after opening a database connection, the child inherits a copy of that connection. Today the child sees the copy as open and can use it. When the child closes it or exits, that can disturb the parent's live session. This matters most when the parent is in the middle of a transaction.

In a child of fork, the inherited connection should report itself closed. It should refuse work with the usual "The connection is not open." error. Closing or destroying it should send nothing to the server, so the parent's work carries on and commits normally.

Right now Session keeps the ODBC connection handle in dbc_. Its destructor is defaulted, so a child's copy frees that handle when it goes away. Session::Handle() only checks whether dbc_ is set, so a child that inherited an open session passes that check and can drive the parent's server session. I want to record the pid in Connected(), as openedIn_ from getpid(). Then IsOpen() and Handle() treat the session as open only in that process. For a copy in a child, the destructor, and any later Connected(), should release the unique_ptr without freeing the handle. That deliberately leaks it, which is the only way I see to send nothing. I could instead register a pthread_atfork handler, but a per-session pid check is local and needs no global registry.

I still need to check that Close() and the disconnect paths go through IsOpen() or Handle(), so a child's close really does nothing. The test should cover several things in the child: IsOpen() reports false, Execute throws with the exact message, and Close() is harmless. Back in the parent, the open transaction should still commit with one row, for both SQLite and PostgreSQL.